Saving a track currently requires every event row to be held together in one contiguous vector that the writer reads from. Rows now live in a store that hands them out one at a time. Saving should work from that store without first copying all rows into one array. Large tracks should not need a second full copy just to be written back.

Today WriteTrackEvents takes a std::span of EventRecord. The TrackEventsWriter keeps that span and indexes into it by reference as it walks the track's events in order: WriteRowEvent takes the next row, and WriteInsertedRows walks on through the rows that were inserted. The session is moving away from a plain EventBuffer vector toward a TrackRows object that exposes size() and Record(i). A span no longer fits that, and building one would mean materialising every row.

The writer only ever reads rows forward and by index, and checks the count. So I'll describe the rows as a count plus a std::function that returns a row by value. I'll add an overload taking this RowSource, with the same defaulted origins parameter. I'll keep the span overload so existing callers still compile; it can probably wrap the span.

Inside the writer, rows_ becomes a reference to the source. Every size() becomes Count, and each row is copied out instead of referenced. The reference means the RowSource has to outlive the call.

A test should check that both overloads give the same bytes for the same rows. It should also check that both throw TrackMismatch on too few or too many rows, and that inserted rows come out in the right place.